When a card is taken out and the other slot is empty, the automatic refresh pauses about 3.8 seconds on the window thread. During that pause the window freezes, the wait window stops scrolling and Cancel cannot end it early. The pause should leave the window responsive, and Cancel should be able to cut it short.

Timer3Timer calls Pause(kRemovalPauseMs) on the window thread in both removal branches, slot 1 and slot 2. That blocks the event loop for the full 3800 ms, so nothing paints and Cancel gets no chance to act. I want the wait to run on the link worker through OnLinkWorker. I'll split it into steps of at most 100 ms and check cancel_ between steps, so Cancel only shortens the pause. Nothing is written during the pause, so a cancel is acknowledged with kNothingWritten. The last step uses min(left, step), so the steps still add up to exactly 3800.

The test fixture's sleep hook now also counts milliseconds slept on qApp's thread. The removal test should then check that the recorded pauses sum to 3800, not that there is one 3800 entry. It should also check that none of that time was spent on the window thread, while the wait window still stays up and Timer3 is re-armed.